Today every analysis entry point validates the parents and offspring tables and counts the mothers again, and it passes loose values between them (tables, mother count, locus count, missing code). Each run should check its tables and count mothers once, up front, before any folder is made. Every radius, the table output and the marker outputs should then share that one checked result, so they cannot disagree.

Right now prepareTables validates, sets nLoci on both tables and returns motherCount. Callers then carry parents, sons, the mother count and missing as separate arguments into analysePrepared and SearchTables. motherCount also has a special case: when parents.motherRows is set (hermaphrodites) it returns that instead of calling contmadres. That special case means "how many mothers" depends on mutable state on Data. I want checkTables to return a CheckedTables holding the parents, the sons, loci, the mother count and missing, built once. SearchTables and analyse can then take that one object. The hermaphrodite doubling becomes a CheckedTables derived from the checked one (inBothRoles), so motherRows is no longer needed in motherCount.

I still set nLoci on both Data tables, because the parent panel and the reference stages read the rows through Data. A test should pin down two things. First, checkTables reports validateTables' failures in the same order as before. Second, the mother count from contmadres matches what the old path gave.